Writing a key into an INI section that holds commented-out lines such as ";P=Relics" or "  !P=Old" treats the comment as the key and rewrites it. Comments starting with ';' or '!' (after blanks) should never count as keys, and the rewrite should keep them byte for byte.

Today KeyName looks only for an '='. It trims whatever comes before it and returns that as the key. So ";P=Relics" has the key ";P", which should not match "P". And " !P=Old" is no different: after trimming, its key is "!P". I want comment detection to follow how the game reads its configuration: the first non-blank character is ';' or '!'. The comment check belongs in KeyName, because FindKey is the only lookup that needs it. Keeping it there means commented lines also stay out of "first key of a name" matching. I'll expose the check as IsIniCommentLine so callers can use the same rule. While I'm in here, I'm moving the line-with-ending splitting out of IniDocument::FromBytes into shared SplitTextLines/JoinTextLines helpers so other text editing can reuse it.

A test should write P=X into a section that has a ';' comment ending in LF and an indented '!' comment ending in CR LF. It should check that both comments keep their exact bytes and endings, and that a new "P=X\r\n" is appended after them instead of replacing either one.